The test helpers carry more boilerplate than they need. The Loading test keeps its own row struct, with a defaulted equality and a hand-written PrintTo, only to compare record ID, group and colour read back from the grid. Related helpers and tests elsewhere repeat themselves the same way. I want these trimmed so the tests are shorter and easier to read, while checking exactly what they check today.

Right now the Loading fixture builds a vector of Row, a struct holding id, group and color. It has a defaulted operator== and a PrintTo overload so gtest can compare and print rows. Each row comes from the grid's record: the ID and group as strings, and the back colour of the last column, or 0 if there is none. The loop also checks that cells 0 and 1 show the same ID and group text, and that the first and last columns have the same back colour. The struct adds nothing a std::tuple of string, string and Color can't do. A tuple already compares element by element, and gtest already knows how to print tuples. So I'm making Row an alias with a one-line comment that gives the field order, and dropping PrintTo.

The loop changes to emplace_back, and the field accesses become std::get<0> and std::get<1>. That needs <tuple>. Any test that builds expected Rows with brace initialisers probably still compiles against the tuple, but I need to check that. Failure output will look slightly different in form, since it prints gtest's tuple format. The assertions are the same. In other test files I'm doing similar cleanup in the same pass.